The Players benchmark only measures a table whose journal has one player per block, and the page view uses one player who holds all of them. Real imports produce matches of several players each, and the window then has to work out matches, wins and skill per row. Nothing measures opening and sorting the window at that scale, so a slowdown there would go unnoticed. I want the benchmark to cover a realistic large journal of 100,000 matches of 8 players each. It should time opening the window, for all time and for the last 30 days, and sorting by skill, each against a budget. The printed summary should describe what was measured accurately.

Today the benchmark builds two samples. Full() holds g_players players and a journal of g_matches entries, and OnePlayer() holds one player with all of them. The operations open the table through OpenTable on a PlayersWindowModel for three periods, sort by name and frag rating, and build the HTML report. The summary line calls the journal's size "a journal of %d matches", but each entry is really one player's record, a block. The label is misleading, and none of the operations exercises matches that group several players.

The real window path probably goes through PlayersSession rather than the model alone. The session takes a decimal separator, a period, the table, a match snapshot and today's date. After that, selecting a row produces the page. That path is what a user waits on after an import, so that is what I want timed. For the data, MakeSamplePlayers seems to accept a players-per-match argument in the sample helper. I plan to use it with a constant of 8 and keep the existing g_players and g_matches. That gives 100,000 matches and 800,000 blocks at the defaults.

The import reads and rates matches once, so the benchmark should not pay for that in each iteration. I will build the snapshot with SnapshotMatches once, in a function-local static. I will also call it in main before RunSpecifiedBenchmarks, the same way Full() and OnePlayer() are warmed, so that neither the first timed run nor MedianMs absorbs the build. A simpler option would be to feed the 8-per-match journal through OpenTable. That would miss the session's period filtering, the skill column and the page, which is exactly the work that scales with players per match.

I will write an OpenWindow helper that creates a session with ",", sets the period, calls Show, selects row 0 and passes PageView to DoNotOptimize so the compiler cannot drop the work. I will time it for AllTime and Last30Days with a 150 ms budget, the same as the table opens. For sorting, the existing entries use the shared model with a setup lambda. I will reuse that pattern: the setup refreshes the model from InMatches' table and snapshot, and the timed part sorts by PlayersColumn::Skill descending with a 50 ms budget, like the other sorts. I need to check that Refresh takes these arguments. I also need to check that the shared model is not left in a state that breaks the following "table: sort by name" entry. That entry reopens through OpenTable in its own setup, so it should be fine.

One edge case: with --players small, 8 players per match may exceed the player count. I need to check how MakeSamplePlayers handles that. Probably it draws with repetition or clamps, but I should confirm it neither loops forever nor asserts. Also, when --matches is passed, the window sample scales with it, which is the intent.

The summary should say "blocks" for the existing journal. It should also report the window sample's match count, players per match and actual block count, which comes from InMatches().Journal.size() printed with %zu. The header comment should say the same. I will check that the three new medians stay within budget at the defaults, and that PageView is not empty for row 0, so the page work is really being timed.